The shared object dialog saves whatever size the window has. When a frame needs more room than the user's size, its forced minimum ends up saved as the window size. Every later kind then opens too large. Only the size the user actually gives the window should be kept and restored.

Today resizeEvent and moveEvent both call SavePlacement whenever a frame exists. SavePlacement writes the current geometry() to the "Settings"/"DlgSize" key. If a frame with a large minimum size makes the window grow, that growth is written out as if the user had chosen it. Switching to a smaller kind then keeps the inflated size, because nothing returns the window to the user's size. I'll keep the user's placement in a member, m_placement, filled in OnInitDialog. SavePlacement will write that member instead of the live geometry.

A resize counts as the user's only when it differs from PlacedSize, which is the kept size expanded to the current minimumSize. Moves update just the top-left corner. After a frame switch, if the size no longer matches PlacedSize, I resize back to the kept size and let the minimum expand it.

One edge case needs care: a user's size smaller than an earlier frame's room must still be kept. Events during initialisation must be ignored. The test should register frames with large minimums and switch between them. It should check the sizes shown, the saved string, and that a fresh dialog reopens at the kept geometry.